When an interrupting signal arrives at the moment the final rename of a restore is being made, the folder should end up whole, not in its earlier state, because that rename is where the restore completes. The signal test should also start from a more realistic broken folder, one user-edited file and many scattered missing files, so that every interruption step covers several files.

The signal test's `prepare` lambda extracts Kestrun.dat and rewrites the first fingerprint entry whose `what` starts with "file". It then removes the whole top-level directory holding the last fingerprinted entry. That leaves one large gap in one place, so the number of files written, and the `written` and `entries` counts the steps are built from, depend on that one directory. It fits the "between two renames" step poorly. I want gaps spread through the tree. So I count "file" entries as I walk them: the first one gets the user's own text, every second one after it is deleted with `fs::remove`, and the ones between stay as extracted. `keep.txt` is still added, so files unknown to the archive must survive too. The single `file` counter does both jobs: selecting alternate entries, and telling the first (value 1 after the increment) from later ones.

The step table marks whether a signal at that point should leave the folder whole. Today a hold at the call to the last rename expects the old state, but I now treat that final rename as the commit point. So a signal arriving as it is made must leave the result whole. I rename the step to match and flip its flag to true. The restore code probably needs work so that the signal is handled only after that rename finishes; I still need to check that.